The CSV export still reads the lists through the local file's DbConnection. Those file-only wrappers around the store commands are going away, and exports should work on whatever session the caller holds, so list_csv must take a store::Session.

Today list_csv takes a store::DbConnection and calls get_articles, get_achats and get_ecritures on it. Those DbConnection overloads only open a file session and forward to the Session versions. The store is dropping those overloads so that every command runs on a Session, whatever engine sits behind it. That leaves the export depending on functions that will no longer exist. Tests will call the Session commands on a file through a small on_file helper instead.

The fix is to have list_csv take a store::Session& and pass it straight to the Session getters. The switch, document_of and the "unknown list" fallback stay as they are. The header has to include store/session.h instead of store/database.h, and its comment should say "the engine's message" instead of SQLite's. Callers of list_csv probably need to pass a session now, and that still needs a look. A test should check that exporting each list from a session gives the same document as before.